Opening a kernel file such as /proc/version, /proc/cpuinfo or a /sys attribute loads nothing or only a cut-off page. These files report a size of 0 or of one page whatever they contain. The editor should load such files through to their real end.

Right now DocumentBuffer::LoadFromStream trusts stream.Size(). FileStream::Size() returns st_size from fstat. For /proc files that is 0, so the document comes out empty. For /sys attributes it is a page, so the copy is sized wrongly. I want the stream to say whether its size can be trusted. The base class can default to yes, and the loader can read to the end when the answer is no. Reading to the end for every file is the other option, but it would lose the sized fast path and the progress percentages for ordinary files.

In FileStream the answer needs an fstat check: the file must be regular and st_size nonzero. An fstatfs check on f_type then rules out PROC_SUPER_MAGIC and SYSFS_MAGIC. If fstatfs itself fails, I still count the size as known, so normal files keep loading as before. Tests should load /proc and /sys files and compare the contents with an ifstream read. For a file that keeps changing, like /proc/cpuinfo, comparing only the start is enough. An unsized fake stream should also be tested: one empty and one that fails partway.